The meter section follows the compressor and preamp model that the audio thread last took up, not the model that is selected. If the host is not processing and the model changes from outside the editor, the panels and the background switch but the gain-reduction meter face and drive lamp keep the old model. They must follow the selected model at all times. Opening the editor is also slower than needed, because the large gain-reduction needle strip is decoded before the first paint even though the needle can appear a moment later. That strip should load after the editor is showing.

Today every model decision in the meter component reads `processor.compModel` and `processor.preampModel`. That includes the constructor, `picturesToOpenWith`, `loadStripImage` and `visibilityChanged`. These are the audio thread's copies, and they move only at a block boundary. When the host is stopped they do not move at all. The panels and the background already read the selection from the parameter tree, and the other panels' `picturesToOpenWith` are being changed to read `Comp_Select`, `Preamp_Select` and `Eq_Select` the same way. So the meters are the one place that lags behind a model change made with no audio running.

The fix is to read the raw parameter value from `valueTreeState` for `ParamId::Comp_Select` and `ParamId::Preamp_Select` and round it to an int. If `getRawParameterValue` returns null, I fall back to the audio-thread copy. That keeps today's behaviour rather than inventing a model. Each existing call site keeps its range check, so compressor values other than 0 or 1 and preamp values outside 0–2 still select nothing.

The second part is the open cost. `picturesToOpenWith` currently lists the face and the needle strip for the chosen compressor model. The needle strip is probably one of the heavier decodes, and the needle being blank for a few frames costs less than a slower first paint. I drop the needle ids from that list and keep the face. Then `loadMeterImages` gets the strip from a deferred fetcher whose constructor takes a callback. That call probably returns whatever is already decoded, possibly an invalid image. The fetcher is started from `timerCallback` once the editor has painted, or after more than ten ticks as a fallback in case a paint never arrives. I put that check before the `panelOpen` early return so it is not skipped. Since the check runs on every tick, I still need to confirm that `start()` is harmless when called repeatedly.

When a strip arrives, its callback stores it in `grStrip1` or `grStrip2` by id. It only pushes the strip into `grNeedle` if that style is the one on screen. For that, `applyMeterImages` records the applied style. The edge case I care about is a model switch while a decode is in flight. The late strip must not overwrite the other model's needle, but it still has to be cached for when that model comes back. After `setImage` I restore the level from `grMeter->getMaxLevel()` so the needle does not sit at the first frame until the next timer update. Then I repaint the whole needle.

I am deliberately not deferring the face or the drive lamp strip. The face sets the box size in `applyMeterImages`, and the lamp is small. Deferring them would make layout depend on arrival order. The header needs the new member, the `needleArrived` handler, the applied-style field and a `painted` flag. Where `painted` gets set still needs a look, probably in `paint`.

For tests, the editor-open bench is gaining a measurement from an outside model change to the first paint that shows it. That is the behaviour to pin down. With processing stopped, changing `Comp_Select` must change the meter face. Changing `Preamp_Select` must change the lamp strip. `picturesToOpenWith` must no longer contain the needle ids but must still contain the faces. A needle delivered for the non-applied style must leave `grNeedle` untouched, and one for the applied style must appear.